Reading and writing records is slow because every field access by name scans the whole column list, and this happens many times per record during ADIF import and export. Field lookup by exact name should be fast, while case-insensitive matching keeps working as it does now.

Today TableDef::ColumnIndex first does a linear pass over `columns` comparing each name exactly, and only then falls back to a case-insensitive pass. Every Text, Real, Integer or Set on a record goes through it, so each record costs columns × accesses comparisons. Its comment already says the exact match is the common case, so that is the path worth indexing. I'll add a name-to-index hash map on TableDef, filled in DeriveColumns, which already clears and rebuilds `columns`. I'll clear the map there too so a re-derive doesn't keep stale indexes.

Callers pass std::string_view, so the map has to take a transparent hash and std::equal_to<> to find by view without building a std::string each time. I'm keeping keys as std::string, not views into `columns`, because those names can move when the vector grows. The case-insensitive loop stays as the fallback. A test should check exact names, differently-cased names, and a missing name, plus suffixed names like FIELD_1 from fields with a count above one.